Today the sandbox only fakes the old Office 365 connector incoming webhook for Teams. Teams notifications increasingly arrive through Workflows triggers ("When a Teams webhook request is received"), and the sandbox has no way to stand in for them. The sandbox should accept posts to configured Workflows trigger addresses, as well as to the connector webhook, so the client's new Teams delivery path can be exercised end to end.

Right now Services handles Teams with a single const member, teams(request), that answers the one connector webhook from the scenario. A Workflows trigger is a different thing. It has its own host, a per-workflow path, and a sig credential carried in the query, and a scenario can list several of them. Once the handler has to check each trigger's path and sig and probably keep track of what was posted, a stateless const method on Services no longer fits.

So I'm moving Teams into its own component. Services will own a TeamsChannel member named teams_ instead of the teams method. ServiceRequest and Reply also need to move to a shared header so TeamsChannel can use them without including services.hpp. The URL decoding and random tracking IDs I'll pull into a common encoding helper. Dispatch on the Host of a request has to recognise each configured trigger host, and the proxy's knows_ check probably relies on that same recognition, which still needs a look. Tests should cover three things: a trigger post with the right sig succeeds, a wrong or missing sig is rejected, and the connector webhook still returns its configured status and body.